The FFT convolver's multiply-accumulate loops are slow when short blocks meet long responses. A real signal's spectrum has blockSize + 1 bins, and that odd count never fills a whole number of vectors, so every spectrum carries a partial vector of work. The inner loops should run over a vector-aligned bin count. The convolution output must stay the same up to float rounding.

Right now `partition()` and `process()` keep each spectrum as the ordinary blockSize + 1 bins. `sumOlderPartitions` and `addProduct` run over the padded size of the buffers, relying on the padding being zero. With small blocks and many partitions, that odd extra bin costs a share of the hot loop. DC and Nyquist both have zero imaginary parts, so I can pack the spectrum: Nyquist's real value goes into bin 0's imaginary slot. That leaves exactly blockSize bins, a power of two and a whole number of vectors. Trimming or special-casing the tail loop would keep the ragged edge, so I won't do that. Packing fixes it at the data layout.

This file has to pack each response spectrum right after its forward transform in `partition()`. It also packs the newest input spectrum in `process()`, passes blockSize to both accumulate calls, and unpacks `outputSpectrum` before `inverseSplit`. In the kernels, bin 0 must multiply its two real parts separately, not as a complex product, and that edge case is easy to get wrong. The tests should check every path against a reference that treats bin 0 that way. Their bin counts should include 1 and powers of two. Stale contents of the sum must not survive.